Building ROS messages in our test drivers and sample generators takes many lines of field-by-field assignments. That buries the few values that matter. In the image/TF injector, constructing a marked image and a one-transform TF message is mostly boilerplate. Each message should be built as one compact, readable expression that follows the message's field order. The published content must stay exactly as it is today.

Right now `marked_image` default-constructs a `sensor_msgs::msg::Image` and then sets frame_id, stamp.sec, width, height, encoding and step one by one. After that it resizes `data` from `m.step * m.height` and fills it with the 16-byte marker. In `inject`, each loop iteration builds a `TFMessage`, resizes `transforms` to one entry, sets the header, child frame and `rotation.w = 1.0`, and publishes it. I want both written as brace-initialized values, the same style I'm using for headers, poses, images and TF in the other sample files. This probably depends on the message structs being plain aggregates whose member order matches the .msg definitions. That still needs a check for every type I touch.

Member order is the main trap. Image is header, height, width, encoding, is_bigendian, step, data. So height 48 comes before width 64, and swapping them quietly changes the image. The stamp's nanosec and is_bigendian now need explicit zeros. `data` starts empty because the marker-fill loop still runs afterwards on `m.step * m.height`. For the transform, the identity rotation has to be the fourth quaternion component, w, with zero translation. The stamp stays `100 + i`. A test should confirm that the published image and TF bytes are identical to the old construction, so the capture still finds the marker and the right frames and stamps.